A window opened on the console's car follows that car as stored. When the console moves the car to another customer, the window says so in place, and its print asks first, naming the move. But another program working on the same data can move the car too, and this program never hears of that write. The print should then still look at the stored car and customer again, and behave just as it does after a console move. It should ask first with No as the default. Enter should print and log nothing. Yes should print. Afterwards the window should say the move in place. Otherwise a certificate can go out under the wrong customer.

The test that pins this down today, AWindowOfTheConsolesCarFollowsTheCarAsStoredAndSaysWhenItGoesToAnotherCustomer, runs once per window kind. Each run opens a window on car 11 and checks that it prints the car as stored. It then moves the car to customer 2 through the console: pick car 11, pick customer 2, F1, answer Yes. It expects the window to say the move at once. Next it presses print and checks three things: one prompt, no PDF on Enter, and no new D_契約 row on Enter. Then Yes prints. Every move in that test goes through the console, so the window could be relying entirely on being told. A write from outside would slip past it.

What I want to cover is a move this program never hears of. So I give each window kind a second pass. I turn the single loop into a nested one over a boolean `heard`. The SCOPED_TRACE names the window and whether the car was moved by the console or by another program, so a failure says which case broke. In the unheard case I update 車両マスター directly: set 顧客コード to 2 for ID 11. I do that through `tavro::test::writeAsAnotherProgram` on the folder's Tavro.mdb, from support/otherprogram.h, and then `settle()`. The existing assertion that g_DB reads 顧客コード 2 stays and holds in both cases. It confirms that the outside write really landed in the data this program reads.

The check that the window says the move right away only holds when the console did the move. Nothing tells the window about an outside write. Demanding that it notice on its own, by polling or a file watcher, would be a larger promise than I need. So that check applies only when `heard` is true. The part that matters is the print. Before printing, it must look at the stored car-and-customer pair again rather than trust what it last heard. When that fresh read differs, the window should ask exactly as it does after a console move, with the same single message box and No as the default.

After Enter I add one check: `said()` must equal the moved text. In the console case this confirms the message is still there. In the other-program case it shows that the check at print time also updated the window in place, so the clerk sees why the print was held back. The rest stays as it is for both passes: no PDF and no new log row on Enter, then printing on Yes.

One edge needs care. The test now runs each window kind twice in a row on the same fixture. The second pass starts after the first has already moved car 11 to customer 2. The loop body picks car 11 again on the console and prints it as stored before moving it, so the body has to hold up on that second run. If it doesn't, the data needs resetting per pass.

On the product side, the print path in each window kind probably needs to re-read 車両マスター for the car's 顧客コード instead of relying on the console's notice. That still needs a look in the window code before I trust the test to pass everywhere.